The form calls Qt's file dialogs directly, so tests cannot drive them. When the draw file is missing, the test run just returns instead of offering a replacement file, so that recovery path goes untested. File dialogs should be scriptable in tests, like the message and input boxes already are.

Today LocateDrawFile shows the not-found message, then returns early whenever g_messageHook is set, because otherwise QFileDialog::getOpenFileName would block the test. OpenDrawFileDialog calls the dialog directly as well. The cause is that only messages and input boxes go through the gui wrapper with std::function hooks, while file dialogs bypass it. I could keep adding hook checks inside TForm1, but that scatters test logic through the form. So I'm adding open and save wrappers next to ShowMessage and InputBox. Each checks its own hook first and is given the proposed name, so a test can return a chosen path or an empty string to mimic a cancel.

With that, LocateDrawFile drops its early return and calls the open wrapper. Its filter becomes "*.txt (*.txt);;*.* (*)", the same as OpenDrawFileDialog, which should use the wrapper too. Any save-dialog caller probably needs switching as well; that still needs a look. A test should set the open hook, point at a missing file, and check that the returned path gets loaded and that an empty return loads nothing.